The in-process CLI test helper captures the tool's standard output. Qt log messages emitted while a command runs probably land in that same capture, because the test log shares standard output. That mixes warnings into the summary and breaks exact output comparisons. Qt messages should go to standard error, as they do when the real tool runs.

runCli redirects descriptors 1 and 2 to temporary files with dup2. It sets CORVANE_PORT_MAP, awaits CliCommands::runCommandLine, then flushes both streams. Qt messages (qWarning and the like) go through whatever message handler is installed. Inside a test, that is probably the test framework's logger, which writes to standard output, so the captured r.out can pick up lines the real process would send to stderr. A test that compares the summary table line by line then fails for reasons unrelated to the tool.

I'll install a temporary handler just around the runCommandLine call. It prints the text plus a newline to stderr with fprintf. Afterwards I restore the previous handler, which qInstallMessageHandler returns. A capture-less lambda converts to QtMessageHandler, so no state is needed. I'm not changing the tool's own output path, only the harness. The write test should check that the summary has exactly 9 lines and print r.err on mismatch, so stray messages show up in the failure instead of hiding it.